bndpatch applies only one patch per run. Two patches made from the same bundle therefore cannot both be applied, even when they change different parts of one piece. Once the first is in, that piece no longer holds what the second was made from, so the second is refused as made for another bundle. I want `bndpatch BUNDLE PATCH...` to apply several patches, or take them back with -R, in one all-or-none step. Changes to one piece that do not overlap should combine in any order. Every overlap should be named before anything is written.

Today `plan_apply` takes one `Patch` and requires each piece it touches to match the entry's `old_side`. If a second patch was made from the same original bundle and touches a piece the first already changed, the check fails with `Fault::wrong_bundle`. That is correct for a single patch, but it blocks the common case of independent edits to one piece. The original is still available, either in the bundle itself for pieces nobody changed or in BUNDLE.BAK, which the first apply keeps. So I can rebuild what each patch changes and merge those changes.

My plan is a separate path, `plan_apply_all`, that works on contents rather than stored bytes. For each changed piece, I take its original from the bundle if `side_of` matches the old side, otherwise from the .BAK, and fail with `wrong_piece` if neither has it. I then `remake` each contribution from that original and check the result against `new_side`. Both sides go through `content_of`, because FLZ0-compressed pieces cannot be merged as raw bytes. For -R, from and to swap. Each change is folded into the piece's current content with `merge3`, so order does not matter unless two changes overlap. I also keep `plan_apply` as the first attempt for a lone patch, rather than always merging. That keeps single-patch behaviour and messages as they are, and merging is used only when the answer would be wrong_bundle. If merging then also fails with wrong_bundle, the original failure is the better message to report.

Storing the merged result needs care. If the merged content equals what one of the changes made, I reuse that change's exact bytes, so a patch applied alone through the .BAK gives its recorded output. Otherwise I keep the piece in its current form: raw content stays raw, and an FLZ0 piece is repacked with `flz0_pack_checked`, with whatever followed the stream appended again. A piece whose merged content equals what it holds now stays untouched. If every piece stays untouched, the result is `already_applied`, using the reverse-aware reason.

Some things are refused outright. A patch that adds or removes a piece, or changes the table (`kFrame`), has no content to merge, so `changes_of` rejects it with `Why::not_combinable`. In the lone-patch case the plain `plan_apply` failure wins instead. Every patch must match `kCompressorVersion`, or recompression could differ from what was recorded. The piece count must match `old_bundle.pieces`, or the run fails with `wrong_count`. Overlaps do not stop the scan. Each one is pushed into `overlaps` with the byte range and the name of the other side: the previous patch's path, or the bundle for the first change. The last one is returned as the failure, so the caller can report the rest. The new frame comes from `frame_without_patch` over the new sizes, and the output is built with `bundle_parts` and the same write, close_inputs and name steps.

Other code has to follow. bndpatch must load every operand after the bundle as a `NamedPatch` and route multi-patch runs, including -n, through the new path, printing each overlap. A lone dry run that comes back wrong_bundle should also try a merged dry run. The usage line, the about text and the `overlapping` and `not_combinable` reasons and messages need updating too.

Tests should pin down several cases. Two patches that edit different bytes of one piece must give the same bundle in either order and when applied together. The second of them, applied alone after the first, must succeed through the .BAK. Overlapping edits must each be reported with the right range, and nothing may be written. A patch that adds a piece must be refused with not_combinable when combined. -R over both must restore the original, and reapplying must give the already-applied exit. FLZ0 pieces must keep their trailing bytes.